When the plugin store's list or a plugin script cannot be downloaded because the server answers with an HTTP error, the window's status text shows a long sentence with the plugin, the address and the reason. The window should show only the answer's status code, for example "StatusCode: 404". The full sentence should stay in the log. A redirect is not followed, so it counts as such an error too. The status text also should no longer be wiped at every refresh: it should keep what it says until there is something new to say.

Today `HTTPFailed(StatusCode, Why)` turns the failure into words through `FailureText`. During an install it hands those words to `DownloadFailed` and returns. For the index it builds the sentence "The plugin list could not be downloaded from …", logs it as an error with the "Plugin store: " prefix, and passes it to `Stop`, which puts it in the window. Separately, `Reload` clears `lblStatus` and its tooltip before every fetch, so every refresh starts with an empty status line.

What is wanted splits the two audiences. The log keeps the full sentence, exactly once per failure. The window shows only "StatusCode: " and the code when the server actually answered with an HTTP error. I don't want to touch `DownloadFailed` or `Stop`. They also serve failures that have no HTTP error code, such as a stalled transfer, a partial or empty answer, or a web page instead of a script, and those must keep their sentence in the window. So both branches of `HTTPFailed` stay as they are, minus the early return. Afterwards, if the code is positive, a small `HTTPError` step overwrites the label text with the status code. The sentence probably stays in the tooltip, if `Stop` and `DownloadFailed` set it there. That needs a look, but the comment I write should match what those functions do. I'll rename the parameter from `StatusCode` to `ErrorCode`, in `FailureText` too, because it only matters as an error answer's code.

I need to check that the 206 and 204 cases never reach `HTTPFailed` with a positive code. The tests expect those to keep their "instead of the whole file" kind of sentence. They are probably taken as done and rejected in `SaveDownload`, or reported with code 0, but the client needs checking. A 302 is a separate case. The client does not follow redirects, so a 302 should arrive as a failure with code 302 and show "StatusCode: 302". I'll add that as its own install-failure case.

For the refresh behaviour, I'll drop the clearing of `lblStatus` and its tooltip from `Reload` and leave a comment that the label keeps its text until something new replaces it. As a result, a successful refresh after a missing index still shows "StatusCode: 404". That is the intended reading of "nothing new is to be said". Other paths that do have something to say, such as a skipped-entries count or a new failure, still set the text themselves, as far as I can tell.

The header's description of the form should say that the status text persists across refreshes, and that a failure is described in words in the log and in the window, except that an HTTP error answer shows its status code there.

On the test side, `TInstallFailure` gets a defaulted `ErrorCode` field. The 404 and 403 cases and the new 302 case set it, and the check expects "StatusCode: N" when it is set and the sentence otherwise. The log check stays at exactly one matching error line, and Refresh must be enabled again afterwards. In the index test, the missing-index step expects "StatusCode: 404" in the label and the full sentence once in the log. Then the two-plugin index is published again and refreshed, which should give three rows with the label unchanged. The test's name and comment should say that the message stays until something new is to be said.